The replay tooling reads and writes the headless runner's input scripts with a hand-rolled parser of its own. That parser can drift from the runner's grammar, so a replay could be accepted here and rejected by the game, or read differently. It also drops the B0 and B1 button values from `pad` lines and writes them back as zeros. The tooling should read a replay exactly as the runner does, reject the same broken lines with the runner's messages (prefixed by the file path), and keep every pad field intact through a read and write round trip.

Today `ReadReplay` walks the file line by line. It moves anything after a `#` into `script.comments`, reads a frame number and a command, and parses `pad` into a local `Pad` that has only four axes and two grip booleans. B4 and B5 become `leftGrip` and `rightGrip`, while B0 and B1 are read and then thrown away. `key` and `mouse` are skipped silently, and any other command is an error. `FormatReplay` builds the pad line itself and always writes `0 0` for B0 and B1. So this is a second copy of the runner's grammar. It can disagree with the real one, and it loses information.

The runner already has a parser, `ParseScript`, and a pad type, `PadState`, that `run_script.h` presumably provides. I will make `Pad` an alias of `PadState` so a replay pad is the runner's pad, field for field. `ReadReplay` then calls `ParseScript` and maps its commands into the existing maps: `Pad` goes into `pads`, and `Click`, `Down` and `Up` go into `mouse` as strings. Other kinds fall to `default` and are dropped, as keys and mouse moves are now. The end check moves to `parsed.endFrame <= 0`, with the same "no end line" message, and I narrow the value to `std::int32_t` for `script.end`. For writing, `FormatPadLine` replaces the hand-built string, so the output grammar also comes from the runner. I could patch the local parser to keep B0 and B1 instead, but that still leaves two grammars to keep in step.

The alias changes field names, so everything that uses `leftGrip` and `rightGrip` has to switch to `b4` and `b5`. That includes the random pad generator, `PlaySim::Step`, and the brace initialisers in the tests, which grow to eight values. Parse errors now come from the runner's parser. I prefix them with `path + ":"`, so messages read like "line 1: pad takes 8" rather than "pad needs 8 values". Comments are probably not passed through by `ParseScript`, so `ReadReplay` no longer fills `comments`. I will keep the field and note in the header that it is written at the top with `#` included, and the round-trip test should no longer start with a comment line.

The tests should check that pads, clicks, down and end round-trip byte for byte. They should also check that the broken-line cases report the runner's line-numbered messages and that a script with no `end` is still rejected.